The well background is tiled onto images by two separate routines. One lives on the inner background object and the other on the cell images. The paused banner, the banner cut and the whole-well background image do not all go through the same one. The trick of treating a rectangle of an image as an image of its own, sharing its memory, is also written out by hand in several places, including the paint test rig. The layer cell surface carries a cell size it has no real use for. I want one way to do each of these things, with painting left pixel-for-pixel unchanged.

Today this painter has a private Part helper that builds a QImage over target's bits at the rect's offset, using target's bytesPerLine and format. The same expression is repeated in TInnerBackground::CopyTo, in TCellImages::CopyBackground and in the test's TPaintRig. The well background has two paths. MakeBanner and WellBackground call Inner.CopyTo and Inner.Whole: CopyTo does a plain TRasterOps::Copy when the picture is not tiled, and otherwise tiles Picture from the rect's corner. TakeBanner in the well cells draws its bare row through DrawCell with BareBackground. TCellImages::CopyBackground, which is private for now, tiles *WellBackground with the well origin subtracted. Keeping two routines that must agree on the same pixels invites drift. The banner cut depends on exact equality between the drawn well and the bare ground.

I will move the view construction into TRasterOps as a static View, documented as needing a 32-bit target, since every caller assumes 4 bytes per pixel. Part goes away, and the painter, CopyBackground and the rig all use View. I will make CopyBackground public and use it for MakeBanner's starting image and for TakeBanner's per-row ground. CopyTo and Whole then leave TInnerBackground. WellBackground keeps the cheap branch: when Inner is not tiled it returns Inner.Image() directly. Otherwise it builds an RGB32 image of the well size and fills it with CopyBackground at origin zero. I prefer this to keeping CopyTo as the shared routine, because the cell images already own the origin-aware version that the dissolve code sits next to.

There are edge cases. For the non-tiled case, CopyTo used a straight copy while CopyBackground always tiles. These match only if the picture the cell images hold is exactly well-sized and is the same picture Inner holds. I probably need to check how WellBackground in TCellImages is set. CopyBackground also returns silently when that pointer's image is null or the target is not 32-bit, so MakeBanner's fresh RGB32 image must still get filled before the banner is drawn. In TLayerCellSurface I will drop CellWidth and CellHeight along with the guard on them. A zero-sized cell rect should probably already fail the intersects test against Clip, so the early return remains, but that is worth confirming. RedrawPieceArea then passes only the clip.

Tests should pin down a few things. Painting an area through views equals painting the whole window and cropping, including areas partly outside the well. The whole-well background matches for both tiled and stretched pictures. The banner cut still keeps only the rows and columns the banner changed, with no stray background differences.